Every control (button, static, edit, combo box, combo list, status bar, up-down) repeats the same six lines of window-class registration and answers WM_GETFONT by looking up the "armctl.font" property string by hand. This copy-paste can drift. Each control should share one place for both behaviours, so that they stay consistent.

Today each register_*_class function builds a WindowClass by hand. It sets the name, the proc, the style and a cursor from load_cursor, then calls register_class. The only differences between controls are the style flags and, for edit, IDC_IBEAM in place of IDC_ARROW. WM_GETFONT in button, static, edit and statusbar calls get_prop with the literal "armctl.font". set_control_font stores the font through what is probably a k_font_prop constant, so the spelled-out string is a duplicate that could silently disagree. I'll put a small helper next to set_control_font that reads the prop by that constant, and add a register_control_class helper whose cursor defaults to IDC_ARROW, so edit alone passes IDC_IBEAM.

I keep a plain function rather than a class-descriptor table because the call sites are already one-liners. I also keep each control's style flags exactly as they are now, including CS_SAVEBITS for the combo list and CS_HREDRAW | CS_VREDRAW for updown. Tests should check that WM_GETFONT returns null before any WM_SETFONT and returns the set font after it. They should also check that edit still gets the I-beam cursor.